The test files for the local server each carry their own identical copy of the Ejecutar helper, which runs SQL on a sqlite3 handle and asserts success. The duplication should go away, with one definition that every test shares, so a fix lands in a single place.

This test file defines Ejecutar in its anonymous namespace. It calls sqlite3_exec on the UTF-8 form of the QString, uses ASSERT_EQ against SQLITE_OK with the error text and the statement attached, then frees the error buffer. Another test file has the same body word for word. I want one shared definition, in a test-support header under a kv::pruebas namespace. I bring it in with a using-declaration so the call sites keep the name Ejecutar and need no edits. Local helpers such as Entero stay where they are for now.

The shared version has to keep the behaviour exactly. That means it must still return void. ASSERT_EQ only works in void functions, and a failure must still mark the calling test as failed. It must also keep the message with the error and the SQL. The header probably needs to include sqlite3.h, QString and gtest. Whatever build file lists test sources probably needs to see the new header or its include path. A broken statement should still fail the test with the SQL text printed.